Several source files each carry their own copy of the same small helpers. There is a private deleter for OpenSSL's HMAC objects that the shared OpenSSL owner header does not cover, and there are separate hand-written hex encoders. We want one shared definition of each, so the copies cannot drift and later code can reuse them.

The shared owner header already has one deleter struct, OpenSslFree, with an overloaded call operator for each OpenSSL type it owns: digest contexts, KDFs and KDF contexts, BIOs, bignums and keys. Each type gets a matching unique_ptr alias. The audit signer does not use it for HMAC. It defines its own MacFree over EVP_MAC and EVP_MAC_CTX, because the header has no entry for those types. So I add EVP_MAC_free and EVP_MAC_CTX_free overloads to OpenSslFree, plus MacPointer and MacContextPointer aliases next to KdfPointer. A second deleter struct would split ownership across two types, which is what the header exists to avoid. The signer's Mac then uses the aliases and drops MacFree. It still checks mac before calling EVP_MAC_CTX_new, so a failed fetch still falls through to the existing "HMAC-SHA256 is not available" error.

The hex copies in the signer, the key creation, the sessions and the build signature all become calls to a shared HexText that takes bytes as a string_view. A test should pin that HexText writes lower-case digits, two per byte in order, and returns an empty string for empty input. The signer's MAC text should come out exactly the same, since stored audit records are compared against it.